When the console's memory limits want the running program to super-yield, the allocator sets one process-wide flag. It cannot say which interpreter state should yield. Now that CPU and super-yield state belong to each interpreter state, the allocator must ask the right state to yield. Tests need to check that the request reached that state.

Today the allocation function ignores its user data. Every state is made with lua_newstate(tovo_lua_alloc, nullptr). When the soft limit or host memory cap is passed, it raises a global super-yield flag. Other call sites now pass a lua_State to lua_cpu_superyield, lua_set_cpu_cycles_slice_max and lua_cpu_prepare_for_resume, so that global is going away. The allocator needs the state to act on. I will use the user data for that: it becomes the interpreter state whose slice the super-yield ends.

There is a chicken-and-egg problem. The state does not exist while lua_newstate is allocating it. So I will add a small constructor, tovo_new_lua_state. It creates the state on the console allocator with null user data, then sets the user data to the state itself. Null has to stay legal and mean "ask no state", since requests can come before that, and through luaM_callhook with nullptr as the runtime makes them. reset_lua_machine and the runtime tests should switch to the constructor. The unit tests should pass a separate state on its own counting allocator. That keeps it out of the counts, and the tests can assert that its cpu_superyield was set.